A rig's settings panel lets you pick the model, port, serial speed and poll interval, and nothing else. Anyone running a transverter sees the radio's IF frequency instead of the frequency on the air. There is also no way to share the radio with the station's other programs. The panel needs a "Transverter:" choice with common presets (2 m, 70 cm and 6 m on a 28 MHz IF), a free "LO offset:" field in Hz with an "Inverted" option, and a "Share on:" field. Each gets its own message, so a bad value is refused clearly before anything is saved.

The panel is a QGroupBox that owns one widget per setting: a model box, port and speed combos, and a poll line edit. It also owns message labels for the model, port and poll, plus a Test button whose probe runs through a QFutureWatcher off the window's thread. Every field has an accessor so the tests can drive it. Adding a transverter and a share address means adding the same kind of members: line edits for the share address and the LO, a preset combo, an inverted checkbox, and a message label each for the share and the LO. QCheckBox gets a forward declaration like the other widget classes.

I want a preset combo next to a free field rather than the combo alone, because real transverters vary and the field must take any whole number of Hz. The two have to stay in step, so a private showPreset picks the preset that matches the field's value, or "Other" when none does. Choosing a preset fills the field and clears Inverted, since the presets all mix upright. The Test result should show the frequency on the air, so the panel keeps the Transverter the probe ran with in probed_. That way a later edit cannot change what the result reports.

There are two edge cases for the LO. Text like "116 MHz" is not a whole number of Hz and must be refused. An offset that pushes the model's range past 2^31-1 Hz must be refused with the bounds that apply to that model, which is why the Dummy's 150 kHz narrows the top limit. The tests should pin down four things: picking the 2 m preset fills 116000000 and unticks Inverted; OK writes LO=116000000 and the rig then reads 144.15 MHz; reopening the dialog names the preset again, and it flips to "Other" on an off-preset value; both bad-LO messages appear and nothing is written.